Ordering a set of tile identifiers by how near each tile's centre lies to a view centre, and keeping only the nearest ones up to a cap, is locked away as a private step of the map query. Other data code needs the same ordering and would have to copy it, complete with its own distance record and comparator. The ordering should live in one shared data tool that takes the cap from the caller. The map query should call that tool and return exactly the identifiers, in the same order and count, that it returns today.

Today CBVDEMapQuery::SortByDistance handles the freshly enumerated identifiers in QueryIDs. It returns early when there are fewer than two. Otherwise it builds an array of DistanceRecord holding, for each id, the Manhattan distance in 64 bits from the centre of its bound to the view centre, plus the id's index. It sorts those records with CBVMTQSorter and CompareDistance, then copies ids back in sorted order while stopping at kMaxIDs. The file-local struct, comparator and Abs exist only for this. None of it depends on the query's state, so it has no reason to be a member.

I plan to move the routine into a free tools function, BVDBSortByDistance, declared in framework/data/tools/BVDBDistanceSort.h. It takes the array, the two centre coordinates and the cap. QueryIDs then passes kMaxIDs explicitly. I could leave the member in place and just make it public or static. But that would still tie a general-purpose ordering to the map query class, and the cap would stay fixed at this class's constant. A free function with a cap argument gives other callers their own limit.

There are knock-on edits. The private declaration goes from the query header. The BVTQSorter include, DistanceRecord, CompareDistance and Abs leave this file. CentreX and CentreY stay, and I still need to check whether anything here uses them now that the sort is gone, or whether the new tool carries its own copies. In the new tool I have to keep the details exactly. Centres must be computed in 64 bits and halved toward zero, distances summed as 64-bit absolute differences, and the cap applied during copy-back. With zero or one id the function should leave the array untouched, as the early return does now. Equal distances come out in whatever order the sorter leaves them. I won't claim any particular tie order unless the helper defines one.

A test of the tool should cover several things. Ids at known bounds must come back nearest-first by Manhattan distance. With more ids than the cap, exactly the cap's worth of nearest ids must remain. Empty and single-element arrays must pass through unchanged. Bounds near the int32 limits must not overflow the centre or distance arithmetic. A QueryIDs test should confirm that lastIDs_ still matches what it held before.